Reading a file with millions of marks is slow: every shape or dot is keyed by its whole-pixel box, and each coordinate currently goes through a library rounding call. Keying should round exactly as before, halves away from zero, but cheaply. Recording also needs a cheap way to ask whether a mark's key still points at a given operation, so a repeat of the last mark can replace it directly.

WholePixel clamps NaN and values outside ±1e9 to ±1000000000, then calls std::lround. A shape costs four of these calls, and reading a large file keys millions of marks. I want the same results without the call: truncate with a cast to int32, take the fraction left over (exact for magnitudes under 1e9), and step one away from zero when the fraction is at least 0.5 or at most -0.5. I avoid floor(value + 0.5), because adding 0.5 to 0.49999999999999994 rounds up to 1.0 and so differs from lround. Negative halves such as -2.5 must come out as -3, and -0.0 as 0. NaN still fails the range guard, and since NaN > 0 is false it maps to -1000000000. A test should compare WholePixel with lround over halves, near-halves, a long geometric run of values and many quarters, and also check the clamped values.

RecentMarks also needs a read-only query: does the slot for a key hold this index under this same key? It must return false while slots_ is still empty, and it changes nothing. AddShape can probably use it to tell when a new shape repeats the mark just recorded and overwrite that mark in place. Whether it does still needs a look.